When the MML roll window's text is played with Ctrl+P and the player is looping, the loop keeps sounding the text as it was when play began. Later edits are never heard until the user stops and plays again. That breaks the live-coding workflow: I want to loop a phrase, tweak it, and hear the tweak on the next pass. The loop should pick up an edit once typing pauses, without cutting the current pass short. An edit that doesn't compile should leave the loop playing as it was, and its errors should be listed as usual.

Today the window compiles the text and plays a copy when Ctrl+P is pressed, and after that nothing ties the playing loop to the document. The document's contentsChanged signal already drives backupTimer_ for crash backups, so there is a natural place to react to edits. What's missing is a path that recompiles and hands the player a new file while it loops. The player apparently offers QueueNextPass, which swaps the file at the pass boundary. That is better than restarting play, which would cut the current pass off mid-bar. Recompiling on every keystroke would be wasteful and would queue half-typed text. So I'll add a single-shot timer that each edit restarts, with a constant FollowDelayMs of 600 ms, and act only when it fires.

When it fires, I act only if this window's copy is what is playing: a player exists, it is looping, it is in the Playing mode, and OpenedFile equals PlayCopy(). Otherwise some other file or a one-shot play would be hijacked. Then I call Recompile, which already fills the error list. It needs to remember whether the compile was clean, so I'll store compiledClean_ where it currently checks errors_->count() == 0. I queue the next pass only if the compile was clean, the MIDI isn't empty, and the atomic write of the copy succeeded.

The test should loop play, type a valid edit, and expect exactly one QueueNextPass call naming the copy. It should check that the roll holds the new notes and that the copy matches what vlmc produces for the same text. Then it should type an edit with an error, wait several delays, and confirm that no second call was made and that the error list shows an "err(" row.